The loop-buffer length on the file-in node is held only by the generic sample-count clamp. Its upper limit is probably not meant for an in-memory loop buffer. The setting should be kept between 16 frames and a ceiling chosen for loop buffers, so that a large value can't ask for an oversized memory window.

Today SetzmDXLoopBufferSampleCount sends the requested frame count through ClampSampleCount. It stores the result in loopBufferFrames_ when it differs, then calls UpdateLoopBuffer on each reader. That clamp is shared by DSP block sizes, table lengths and delay rings. Those callers are moving to purpose-specific bounds (ClampBlockSamples, ClampTableSamples, ClampRingSamples) with limits kept in EngineLimits.h. The loop buffer should follow the same pattern. I'm not adding a helper for a single use. Instead I clamp directly with std::clamp between kMinSampleCount and kMaxLoopBufferFrames. I still need to confirm that the file includes <algorithm>, or gets it through another header.

The header comment should say the value is held within 16 .. kMaxLoopBufferFrames. That is only accurate if kMinSampleCount is 16, which the table comment ("at least 16 entries") suggests, but I should check it. For edge cases, a test should check three things. A value below the minimum is raised to it. A value above kMaxLoopBufferFrames is cut to it. Setting the same clamped value twice does not trigger UpdateLoopBuffer again.